The PulseAudio output only asks the server for fresh timing information when the server requests more data. While the server already holds enough audio it asks for nothing, so no write happens and no timing request goes out. The heard position is then computed from an old timing reply. A change in the server's buffering can go unnoticed for as long as the gap between writes lasts. Timing should be refreshed on a bounded period even when the server is not asking for data, so the reported playback position stays current.

Today `writeRequest` fills the stream, records `writtenNs`, and calls `requestTiming(s)` so each write brings back a fresh timing reply. Its comment assumes the server asks for data every few ms to 20 ms. That holds only while the server is draining. When the server holds enough, it makes no write request, so `writeRequest` never runs and nothing asks for timing. Whatever computes the heard position keeps using the last reply, however old. The cause is that timing requests ride entirely on the server's write requests.

The fix is a periodic timer on the mainloop, independent of writes. I'll use `pa_context_rttime_new` with `pa_rtclock_now()` plus a period of 20000 us. That is the 20 ms the existing comment already promises. The callback calls `requestTiming(stream)` and re-arms itself with `pa_context_rttime_restart` for the next period. I'm keeping the per-write request, since it gives the quickest reply when writes are frequent. The timer only caps the gap, so the guarantee becomes "within 20 ms and one round trip". Other options would be a separate thread that takes the lock, or the stream's auto-timing-update flag. A mainloop time event runs under the loop's lock like the other callbacks, and the file already uses one for `connectDeadline`. Using the flag would probably change how timing replies reach the code that records them, so I'd rather keep the explicit request path.

Edge cases come first. The timer is created only after the stream is ready and the granted buffer attributes have been read. Creating it inside that success branch means a failed open leaves `timingTimer` null. The callback reads the global `stream`, so the timer must be freed before the stream is torn down. In `release()` I free it with the mainloop api's `time_free` first, under the lock, and null the pointer. I still need to check that `requestTiming` tolerates a stream that isn't ready or is null. I also need to check whether any path reopens without going through `release`, which would leak a second timer.

Tests should pin down three things. First, with the server full and no write requests, timing requests still go out about every 20 ms, and the heard position follows a change in the server's latency within that bound. Second, after `release()` no tick fires and nothing touches a freed stream. Third, repeated open and release cycles leave no timer behind.